Loading the settings file misbehaves in two ways. If config.xml is a named pipe, a device or a socket, loading hangs waiting for data instead of failing. A file of over 1 MB is read in full even though no settings file is ever that big. Both should fail at once, with a clear Spanish error that says why. Also, a malformed self-closing entry such as `<icono//>` currently produces a key that, when saved, reads back as a different key. Such keys should be left out on save, so saving and reloading gives the same settings.

Today Load probably just opens config.xml and reads it to the end. Opening a FIFO for reading blocks until a writer appears, so startup can freeze with no message. An oversized file is slurped whole and parsed. I want to check what the path is before opening it. If it is not a regular file, I refuse it with "No es un fichero normal (es un dispositivo, una tubería o un socket)." If it is over 1 MB, I refuse it with the "demasiado grande" text. Both messages follow the usual "No se pudo abrir el fichero para lectura: \nconfig.xml\n" prefix that the other file errors use. Checking the file's type up front is simpler than opening non-blocking and undoing that afterwards. There is a small race between the check and the open, but that is acceptable for a settings file.

The second problem is in the parser. It appears to accept `<icono//>x</icono//>` and store a key ending in '/'. Written back as a tag, that key would look like a self-closing element, so the reloaded settings differ from what was saved. I could reject the whole file when it loads, but that would throw away good settings because of one bad entry. Instead I keep loading permissive and have ToXml skip any key that cannot stand as a tag name. Everything else is still written.

The tests should pin down both cases. For the read refusals, I use mkfifo to make a real pipe, plus a file just over 1 MB built from an `<a>` element of 1024*1024 'x' characters. Each case must make Load return false with the exact error text, and the pipe case must return rather than hang. For the write side, the test checks ToXml's exact output with the bad key gone and the sibling `<empresa>` kept. It then writes that text, reloads it, and checks that ToXml gives the same text again.